When the scan walks a vault, it learns each note only as a full path and then has to turn that path back into the note's index key, the path relative to the vault root, before it can look up the note's row and stamp. This costs work on every file of every scan. The scan should get each note's relative name directly, with exactly the files and the order it gets today.

Today walk_html_files keeps a stack of full filesystem paths and calls visit with folder / name for each regular file whose extension is exactly "html". A caller that indexes by key probably passes each of those paths through note_key against the root, which rebuilds a string it could have had for free. I plan to make the core walk track folders by their path relative to root, with "" for root itself. It builds "folder/name" only for entries that pass the filter, so non-note files cost no allocation, and it hands that string over as an rvalue. walk_html_files then becomes a thin wrapper that joins root / rel, so it keeps its behaviour and I don't have to maintain two loops. The type filter moves ahead of building the name: anything that is neither DT_DIR nor DT_REG is dropped, and that includes symlinks.

The test has to pin down that the names equal note_key of collect_html_files, in the same order. It should cover a root with a trailing slash and a "./x/.." form, where the key relative to an unnormalised root is the subtle part. It should check that .txt files, hidden entries, a symlinked .html, "UPPER.HTML" (the match is case-sensitive) and a directory named "folder.html" are not reported, and that files inside that directory are. It should also check that the walk stops as soon as visit returns false.